The event ticker's lines can be drawn over an open panel they ought to keep clear of. With the chat panel open across the ticker's strip, a long run of events puts a line (the ninth, for instance) on top of the chat, so "Chat" is read under a purchase's line. This happens even when no auction countdown is open. Any line that would cover such a panel should wait, unread, and appear once that panel closes.

Right now `FollowKeepBelow` resets `entity.y` to 0 and sets `linesShown` to `kTickerSlots`. It then returns early whenever `keepBelow` (the countdown) is missing, closed, or has no layout entity. Because of that early return, the `keepClearOf` check that holds back lines covering other panels only runs while the countdown is open. With the countdown closed, every slot counts as shown, wherever the chat or another listed panel sits. I'll make the countdown part conditional instead: when the countdown is open and laid out, it moves the strip below its bottom edge. I'll drop the early return and the forced `linesShown`, so the clear-of check runs in both cases. The existing `Tick` logic already stops a held-back line's `life` from counting down while it is unshown, so a line waiting off the chat keeps its time. I'll reword that comment, since it now applies to any covered panel, not just the countdown.

Once the check runs more often, the `clear` lambda has a gap. It skips null or closed panels but still calls `MovedRect` with whatever `LayoutEntity()` returns. An open panel without a layout entity should be skipped too, the same way `keepBelow` is. Tests should cover the chat line, both with and without the countdown open. No line should overlap the open chat, and the lines should return after it closes. After the countdown closes, the old expectation that `linesShown` equals `kTickerSlots` no longer holds once other panels can hold lines back. That test should instead check that at least `count` lines show.